When a stop is asked for with SIGINT or SIGTERM, a ZDP wait that is pacing itself keeps sleeping out its full pause before it notices. A wait with no deadline can hang on like this. A stop should cut the current sleep short so the wait ends promptly.

Right now ZdpPacing::sleep_ms calls std::this_thread::sleep_for for the whole interval whenever the value is positive. The acknowledgement wait sleeps through it, and a stop that arrives mid-sleep is only seen once the full pause is over. I am changing the other sleeping helpers at the same time: the monotonic-clock pause, the script sleep, and the ticket poll in wait-for-script. All of them will delegate to sleep_unless_stopped from the stop module, so every sleep reacts to a stop the same way and none keeps a private copy of sleep_for. Dropping the chrono and thread includes here follows from that.

The sleep only returns early. It does not report the stop. The wait loop that slept is expected to check stop_requested on its next pass. That still needs a look in the ack wait, including the form with no deadline. A test should pin down that once a stop is requested, every form of the wait ends before its next pass, with no further sleep and at most the receive call it was already in.